When a page calls document.open(), the bridge stops working for that page. Calls made through __CV_SHELL__.core.invoke after that point never settle. Shell events no longer reach listeners, and elements marked data-cv-drag-region no longer start a window drag. Such a page is left with promises that hang forever and has no means of telling what went wrong. After document.open(), calls should again get exactly one answer and events should arrive as before. If a call truly cannot reach the shell, it should be rejected with an error rather than left pending.

Today the relay script registers an anonymous listener for '__cv_bridge_request' on window, and it does this only once. The core script does the same for '__cv_bridge_response' and '__cv_bridge_event', and it adds a capturing 'mousedown' listener on document for drag regions. invoke stores the pending promise, dispatches the request event, and then relies on the relay to answer. document.open() drops every listener on the window, including the bridge's own. After it, nobody hears the request, so the pending entry is never resolved or rejected. No response or event listener is left to settle anything either. The promise leak is the visible symptom, but the underlying loss is that every listener has to come back.

The listeners can only be re-added if they are named functions. I'll lift them out as onRequest, onResponse, onEvent and onPress. Adding the same function reference twice is a no-op, so an arm() that simply calls addEventListener again can run as often as needed. Each script gets its own arm. The core's arm is cheap to call at the start of every invoke, so any call made after document.open() restores the core listeners first. The relay lives in its own script and cannot be called into directly. It needs its own trigger.

For that trigger I'll use a MutationObserver on document with childList. document.open() empties the document, which changes its children, and I expect the observer to survive it. The observer then re-runs arm in a microtask. The core needs a way to fire that trigger on demand. wakeRelay appends a blank comment to the document and removes it again, using appendChild, removeChild and createComment captured at startup. Capturing them means page overrides don't interfere. It is wrapped in try because a document in an odd state may refuse the append.

The core also has to know whether the relay heard a request. I'll make the request event cancelable and have onRequest call preventDefault once it has checked that detail is a string. dispatchEvent returns false for a cancelled event, so post() can return true exactly when the relay took the request. invoke then posts. If that fails it wakes the relay, and because the rearm runs as a microtask it retries in a setTimeout(0). On the retry, if the id is still pending and the post again goes unheard, the entry is deleted and the call is rejected with 'the shell cannot be reached from this document'. The pending.has check avoids double work if something answered in the meantime. The retry reuses the same id and text, so the relay still sends one answer per id. An alternative would be a plain timeout rejection, but that would be slow and would misfire on long calls. The cancellation signal is immediate and exact.

One edge case is the mousedown listener on document. After document.open() it probably belongs to the same document object, but it is re-added in arm anyway to be safe. Drag regions therefore come back after any children change or any call. The old inline mousedown block moves into onPress unchanged.

Tests should open a page, call document.open() and write new content, then invoke a command. That call must get its one answer, and an emitted event must reach a listener registered before the reopen. A separate memory test for large delivered events is being added alongside this. It shares the same fixture but is not tied to this fix.